The fault-rule strings that refuse ways of claiming a new file name are spelled out by hand in several store tests. Each test keeps its own copy. If one copy drifts, tests silently exercise a different save path. The rules should be defined once and shared by every test that drives a store child.

Right now sameSecondSavesNeverReplace_data builds its two rule strings locally. noUnnamed is "open_tmpfile=EOPNOTSUPP", and noLinking is that plus ";renameat2=EINVAL;link=EPERM". The full-storage test builds the same two strings the same way. A third test keeps kNoUnnamed, kNoRenaming and kNoLinking as file-local char arrays. All of them describe one fixed order of refusals: unnamed files, then renaming without replacing, then linking. They only stay in step by copying.

The natural home is the StoreChild namespace, next to kArg and kTrackPoints. Every one of these tests already includes it to drive the child process. I'll put the three strings there as constexpr char arrays, with a comment tying them to faultinjection.h. In this test I'll wrap them with QLatin1String so the QString columns keep the exact same text. After that, the data rows for two recordings, a recording with a manual ride, and two manual rides should produce identical fault rules, and the tests should behave unchanged.